Every start of the chart service pays for a full fontconfig load and font scan before the first label can be drawn, even though the same few family and style requests resolve to the same font files run after run. Remember, across runs, which font file (and which face inside it) served each request, so that a warm start draws text without fontconfig at all. The remembered answer must stop being trusted as soon as fontconfig could choose differently: when its configuration, font folders, user font places, version or relevant environment change.

Today the font registry's constructor initialises FreeType and then immediately calls FcInitLoadConfigAndFonts, registering an exit handler that destroys the config. That load happens whether or not anything is drawn and whatever was learned on a previous run. resolve() already memoises per process in resolved_, capped by kMaxRememberedRequests, but that memory dies with the process. So the cost I want to remove is the fontconfig start itself, and the only way to skip it is to know the answer before asking.

I will give the registry a persistent cache, FontFileCache, opened at FontFileCache::defaultPath() with a context string, and consult it first in resolve(). On a hit I open the file with openFace(file, index) and restore embolden and oblique, since those are styling the file lacks and were decided by the earlier match. On a miss, or when the remembered file no longer opens, I fall through to the existing chain: the requested family (sans-serif when empty), then sans-serif in the same style, then plain sans-serif. A successful result is written back under the original family and style, so a request that fell back is still a single lookup next time. To make that possible, fontconfig has to start lazily: the load and its exit handler move into startFontconfig(), guarded by configTried_ so a failed load is not retried on every match, and match() asks for it instead of testing config_.

Faces need to remember their collection index, not just the file, because a .ttc can hold several faces and reopening index 0 would silently pick the wrong one. Face gains an index field filled where it is created, and the cache entry stores it.

The harder part is knowing when a remembered answer is stale. fontconfig's choice depends on its version and on environment it reads, so the context string holds FcGetVersion() and the values, or absence, of FONTCONFIG_FILE, FONTCONFIG_PATH, FONTCONFIG_SYSROOT, HOME, the XDG variables and the locale variables; a different context should probably mean a different or empty cache. It also depends on files, so each stored entry carries watchedPaths(): every configuration file fontconfig loaded plus its folder, so a file dropped into conf.d counts; every font folder; and the user places, ~/.fonts.conf, ~/.fonts, the fontconfig folder, fonts.conf and conf.d under XDG_CONFIG_HOME, and fonts under XDG_DATA_HOME, with the HOME-based defaults. Those user places must be watched even when missing, because creating one changes the outcome. Watched paths are only gathered after a real match, when config_ exists, which is exactly when they are needed.

I considered keeping the eager load and only caching FreeType faces, but the load is the cost. I also considered caching fontconfig's own match results without watching anything, but a font installed by an administrator would then never be seen. How FontFileCache compares the watched paths is its own concern and still needs a look there.

Tests should pin down that a second registry with a warm cache resolves the same file, index and styling without starting fontconfig; that a vanished cached file falls back to a real match; that changing a watched path, including creating a previously missing user folder, or changing one of the listed variables, forces a fresh match; and that a fallback to sans-serif is stored under the requested family.